File names with letters past ASCII are mishandled. The programs' text is Windows-1252, but the system stores names as UTF-8, and folders written by an earlier version have Windows-1252 names. Names can show wrongly, and a check before a write can miss a file whose name differs only in letter case or in how it is encoded. Save As can then replace another file without asking. File names should convert cleanly between the two forms. A name the code page cannot show should be flagged. Every "does it already exist?" check should find the file a write would actually replace.

Today the path helpers join paths, normalise separators and resolve letter case. `ResolvePathCase` finds an existing path when case is ignored component by component. `ResolveWritePath` gives the path a write really lands on. Neither deals with encoding. A UTF-8 "Übung" on disk and the Windows-1252 "\xDC" the game's text uses are different byte strings. A Windows-1252 folder left by an earlier version matches neither the typed text nor its UTF-8 form. So lookups, listings and "will this replace something?" checks can disagree with what the write does.

I want one conversion pair. One direction turns a stored name into the text the programs show and reports whether every character survived. The other turns shown text back into the UTF-8 name to store. The euro sign must map to byte 0x80, because the code page has it. A name that is not valid UTF-8 is taken to be an older Windows-1252 name and passes through unchanged, still counted as shown. A character outside the code page, such as a CJK ideograph, becomes '?' and the name is marked not shown. A tab or other control character also becomes '?' and is not shown. Callers like the lobby can then skip such names instead of listing garbage. For display of whole paths I want a lenient variant. It converts the letters but leaves the tab in "x\ty" untouched, because it only shows a path and never decides whether it is listable.

Case resolution then compares names as the shown text, so a UTF-8 request finds a Windows-1252 file. Folding has to cover code-page letters as well as ASCII: "ärger" must find "Ärger". On top of `ResolveWritePath` I add `ExistingWriteTarget`, which returns the existing file or folder a write would replace, or empty for a new file. Every pre-write existence check should ask it, not a plain stat. Otherwise the editor's Save As of "harborup" beside "HarborUp.ZRI" would not warn. `FileExists` must agree with it, and I still need to look at how it is implemented today.

The tests should pin down a conversion table. It covers plain ASCII, German umlauts and ß, the euro sign, a raw Windows-1252 name, an unshowable character and a tab, each with its text and shown flag. It also checks the reverse conversion and the lenient path display. In a temporary folder, I'd create a mixed-case name, a Windows-1252 name and a UTF-8 "Ä" name, then ask for each one in other case or encoding, plus one absent name. `ExistingWriteTarget`, `FileExists` and `ResolveWritePath` must all agree on each answer.